Long work that shows a progress window with a Cancel button cannot be checked or driven by the scripted test UI. A test cannot see the window's title, its phases, how far each phase got, or whether it was cancelled. It also cannot press Cancel partway through. Report export can now be stopped through progress, and when stopped it writes nothing, so that path needs tests. The scripted UI should record each progress window and let a test press Cancel at a chosen phase and step.

The scripted UI currently records modal dialogs, file requests, print set-up answers, pauses, shell opens and started programs. It has nothing for progress, so a ui::Progress running under test probably has nowhere to report to. ReportExport::save now takes a ui::Progress and returns false when the user stops it, and the CSV and workbook writers pass it down. Tests need two things: the ability to cancel partway, and a record of what the user was shown.

I'll keep one record per progress window. It holds the title and a parallel list of phase labels, their maximums and the last step reported in each, starting at -1 so a phase that never stepped is visible, plus a cancelled flag. Starting a progress window opens its first phase straight away, so stepping always has a current phase to update.

A test sets a single scripted cancel as a phase-label prefix and a step. The check uses a prefix because labels may carry changing text. It fires at the first step at or beyond the target, since work may not report every step. The cancel fires once and is then cleared, so it cannot leak into a later progress window. Once a record is cancelled it stays cancelled, and every later step on it returns false. This needs std::optional and std::pair in the header. The hooks are implemented alongside. I still need to check that ui::Progress routes its begin, phase and step calls to these hooks.

The tests should pin down:
- Cancelling during an export makes save return false and leaves no file behind.
- The record lists the phases, their maximums and the last step reached.
- A cancel aimed at a phase label that never appears leaves the work to finish.